When `qx play` runs on a machine with no sound device, the user should get one clear line from qx saying the movie is playing without sound. The audio libraries' own noise should stay off the terminal, and the movie should still play to the end and exit with status 0.

Today the play tool's tests cover headless runs and a missing or broken movie, which gives exactly one error line and exit status 1. Nothing pins down what happens when the sound device can't be opened. The likely outcome is a stream of messages from the libraries probing for audio, or none from qx at all. I want a program-level test that runs the real binary with SDL_AUDIODRIVER set to a driver that doesn't exist. It should check that the exit status is 0 and that stderr is exactly "qx play: no sound device: playing without sound\n". It should also check that stdout still reports "30 frames shown", so the movie really plays through silently.

The test needs stdout and stderr apart, since the exact-match check is only on stderr. The info tool's test file already has its own popen helper that merges 2>&1. I'd rather share one helper from tests/support/program_output.h that returns a ProgramOutput with status, out and err, and use it in both places than keep a private copy in each. The play-side code still has to stop the libraries' own complaints reaching the terminal and print its single line once.